The report commands still run their own SQL: they look up the selected company's header, build month filters and empty tables themselves. They also drive the global progress window directly, and show it as soon as a report starts, even when there is nothing to count. Report code should only ask the data layer for what it needs, with the fiscal code passed explicitly, and leave SQL to that layer. Filling routines should report progress without touching the UI, so they can run and be timed on their own. The window should appear only once work is actually reported.

Today `selectedCompany` queries `datefirma` for the row whose `codfiscal` equals the quoted `SelectedFiscalCode`. It reads `DESCRIERE`, `NUME` and whether `TVA` is 1, and `captionCompany` copies the first two into the form's labels. Next to it are `inMonth`, which returns a raw `month(data)`/`year(data)` SQL fragment, and `emptyTable`, which executes any statement. `ProgressShown` is an RAII object that sets the text, maximum 0 and position 0 on `FormProgress` and shows it in its constructor, and hides it in its destructor. Fill code that wants progress has to hold one and call `setMaximum` and `step`, which ties data work to the UI global.

I want this file to keep only UI concerns. The company lookup moves behind `companyHeader`, which takes the fiscal code as an argument instead of reading a global inside the query. Other callers move to `kov::inMonth`, `findCategory` and a `fillRegister` that takes the fiscal code, so the reports-level `inMonth` and `emptyTable` can go, along with the `Query` and `Values` includes. I could keep `ProgressShown` and pass it into the fill routines, but that still couples them to the window. So I'll hand them a plain callback taking done and total, and they return an int that I pass back to the caller.

The wrapper shows the window lazily on the first callback: it sets the text, resets it, shows it, then sets the maximum to that call's total. It sets the position only when `done` differs from the current one. A small local guard hides the window on exit only if it was shown, so an early return or an exception inside the fill still hides it. If the fill never reports anything, the window never flickers. Note that total is applied only on the first report.

Every user of the removed `ProgressShown`, `selectedCompany`, `inMonth` and `emptyTable` needs updating, and I still need to find them all. Tests should pin down several things. A fill that never reports leaves `FormProgress` hidden. Reporting shows it once and hides it afterwards, including on an exception. The fill's return value comes back unchanged. `captionCompany` sets both labels from the header of the given company. What `companyHeader` returns for an unknown code still needs a look.